Several emulator and test sources do not match the project's configured formatting style. Short switch cases are spread over multiple lines, and comment alignment and wrapping of initializer lists are inconsistent. They should be reformatted to the style without changing behaviour, so that formatting checks stay quiet and diffs stay clean.

In AdapterReplies::Respond, the SelectType and InfoRequest cases each take three lines: the label, one statement and a break. The formatter is probably configured to allow short case labels on a single line, so it would collapse them. The same applies to StartCommand and Feed in the command reader. In the header, the trailing comments on unitFaults_ and faults_ are out of column with those below them. The test initializer lists are also wrapped in a way the formatter would pack differently.

I will apply the formatter's output rather than hand-edit, so the result is stable on the next run. Multi-statement cases such as ParamRequest keep their braces and layout. Nothing behavioural changes: the NAK fault consumption, the InfoReply call and the expect_ transitions stay identical. The existing tests should pass unchanged, and no new test is needed. At most, a formatting check in CI pins this down.